Today a page that keeps asking for the file or path chooser gets a new chooser process and dialog on every request, so they pile up. The plug-in should allow only one chooser per owner at a time. A request made while one is already open should be answered at once as failed (1016) and should not open another dialog.

Right now ChooserProcess::start creates a new ChooserChild parented to the owner whenever a chooser program is found, and returns nothing. The header even promises that any number of choosers may run at the same time. Each chooser brings its own process and dialog, so repeated requests stack up windows. I want start to report whether it began. It first checks for an existing direct ChooserChild under the owner. If one is there, it logs a warning, returns false, and leaves `finished` uncalled. A missing program still calls `finished(false, …)` and counts as started, so that path returns true. Because the check relies on children, a finished process has to stop counting right away, not only after deleteLater runs. It should detach from its parent and then be deleted later, and this applies to both the error path and the finished path.

The callers then have to answer the rejected case themselves. CPluginManage gets a helper, startChooser. It takes the prepared answer and the ret key ("Ret" or "nRet") and sends kRetFailed at once when start refuses. The other chooser request handlers probably still need a look so they also go through it. Tests should check three things. A second request while one is open gets an immediate failure and no second process. A request after the first chooser exits, or after it fails to launch, is accepted again. The missing-program case still answers through `finished`.